The data window's construction code repeats the same chores over and over. Every widget gets its object name and accessible name set by hand. The tab strip and the collapse toggle are built inline with a long run of styling calls. Showing the window inside the multi-window area, and pulling it back inside the visible room, sits in the middle of data loading. The helpers also carry their own pixels-to-twips conversion, which duplicates one found elsewhere. I want this building code short, readable and consistent, and I want it to behave exactly as it does now.

Today DataForm::BuildControls sets object and accessible names one widget at a time. It builds the tab body, the tab bar with its stylesheet and its two empty tabs, and the small-font toggle button in place. AllDataSet has a switch on data_form_type, then casts its parent to a QMdiSubWindow, shows and raises it, and clamps its position to the area viewport so the graph buttons stay reachable. The shared helper header also exports ToTwips, while other code already converts with Twips::FromPixels.

I'll add a small template, Named, that sets both names and returns the widget typed as it came in. That lets each widget be created and named in one expression. MakeTabStrip and MakeCollapseToggle will move into the shared helpers. ShowInArea will take over the sub-window show, raise, clamp and activate steps. It needs to handle a window without a sub-window parent by doing nothing, and a sub-window without an area by only showing and raising it.

Named is a template, so the header does not need QWidget complete, but it will include QWidget fully rather than forward-declare it. ToTwips goes away, and every caller switches to Twips::FromPixels: the size store and restore, LayOut, the graph bar's label widths, and the panel line metrics. I still need to check whether ToTwips has other callers. The switch in AllDataSet becomes an if: real-time data starts the real-time view, anything else hides the real frame and enables navigation, and file data also disables saving.

Tests should pin down the names on the tab strip (MainTabBar as object name, MainTabStrip as accessible name) and on the toggle. They should also check the clamped sub-window position, and the enabled state of saving and navigation for each data type.